On the controller config screen, when a layout such as Ouya has no picture for a bound button, the row currently drops the glyph and writes "Button# 6" into its text instead. It should show the button's number as its glyph, the same way Logitech rows do. That keeps every row looking alike and leaves the row text uncluttered.

At the moment glyphOf passes every Ouya, Xbox and PS3 button glyph through pictureOnly. That helper returns null whenever the converter handed back an engine::graphics::Text, meaning a bare number. The row then has no ButtonImage and spells the button out in its text as "Button# 6". Logitech never went through that filter, so its printed numbers already appear as text glyphs. The cleaner fix is to drop pictureOnly and return each converter's result as it is. I do not want to special-case the number inside the row. With that change, null from glyphOf only means there is no glyph at all: no layout, a one-axis binding outside the Xbox layout, or a Logitech axis. The comment on glyphOf should say exactly that. Whatever code builds the "Button#" text probably needs a look so it no longer fires for these rows.

The config-screen test needs updating as well. On Ouya with Select bound to button 6, the Restart row's ButtonImage should cast to Text and read "6". The row text should no longer contain "Button# 6". Jump, which has a real picture, should still not be a Text glyph.